The shape factor of a row can only be had today by running a full cell evaluation at some cover and taking its E. The series, the Python extension and the R package each wire the per-row pieces together on their own, and each keeps its own memos. What is wanted is a cheap way to get a day's shape factor for a shape and beta without the cover integral, and one shared entry point for a row's values that every front end can use. That way they stay bit-identical and stop duplicating code.

EvaluateCell today computes everything for a cell in one go. Its first half (its note 1) produces U and the factors E1, E2, E3, and from those the E that belongs to the shape. All of that depends on the day, the shape and beta, but not on the cover. Only the second half needs the cover and does the integral. A caller that wants just the shape_factor column has to go through the whole evaluation. The R bindings, for example, carry a kShapeFactor case next to the sunshine and cover ones, together with their own memo and key machinery.

I want to split that first half out as EvaluateShapeFactors, declared next to CellValues. It takes solar, terms, shape and cloud_beta, and fills U, E1, E2, E3 and E in the caller's CellValues. For any shape other than 1, 2 or 3 it leaves E as it came in. It must run the very same doubles EvaluateCell runs, so EvaluateCell should call it rather than keep a copy. That way the shape factor from the split path cannot drift from the one inside a cell. On top of it, per_row.hpp gets model::ShapeFactor(RowDay, shape, beta). The new row_values.hpp then gives the single RowValuesOf entry, which the Python loop and the R functions call in place of their own switches and memos. I am updating the file header so that it points at these pieces.

Tests should pin down two things. First, EvaluateShapeFactors gives E bitwise equal to EvaluateCell's E for shapes 1, 2 and 3 across several betas and days. Second, for an unlisted shape the E passed in is kept, so ShapeFactor returns 0, as its note says. The bindings' outputs should also be checked against quorvane-series for the same rows.